During a firmware update, the main window only disables the update button and then says nothing until programming ends. Writing the image and reading it back take a noticeable time, and meanwhile the user cannot tell whether the update is moving or stuck. That invites closing the program or unplugging the controller partway through. The window should show which stage of programming is under way and how far the transfers have got, and it should clear that display when the update finishes, whatever the result.

Today UpdateFWStart disables pBUpdate, stops the poll timer, holds the variant's command controls and starts updateThread. UpdateFWEnd later restarts polling, releases the controls and shows the outcome on the same button. Between those two calls the dialog gets no signal at all. The programming code now reports stages and transfer counts. UpdateThread passes them on through a progress(stage, done, total) signal, which is emitted from the controller thread. What the dialog still lacks is something that receives that signal and displays it.

I am putting the display logic in a small UpdateProgress object that works on the update button. I am not adding slots and formatting code to MainDialog itself. That keeps stage names and fractions out of the dialog, and a test can drive it directly. MainDialog only has to create it next to updateThread and connect UpdateThread::progress to UpdateProgress::report. Because updateProgress is made on the GUI thread, the connection should be queued, as the signal's comment expects. The dialog also calls start() before the thread runs and finish() in UpdateFWEnd, before showUpdateOutcome writes to the button, so the final outcome text wins. I also need a member, a forward declaration and a firmwareUpdateProgress() accessor in the header so tests can reach it.

There are edge cases. Each stage begins with done 0 of total 1. A controller that is not an application kind skips the Restart stage. A failure returns early with no final report, so finish() must reset the display no matter what came last. A test should check that the progress signal reaches report. It should also check that after UpdateFWEnd the button shows the outcome and not leftover progress.